In the formation dialog, pressing OK with a name that has nothing savable in it (an empty box, or only half-width characters like "abc") is refused with no message, so the user gets no clue why OK did nothing. The refusal should explain itself.

Today OnOK re-encodes the name only when name_edited_ is set, and that flag comes from an on_edited hook on IDC_NAME. After encode_talk_name, it shows show_name_failure's message for a real failure. An empty result.codes, which is what half-width-only input yields, just returns without any message. The dialog stays open, but the user sees nothing. I want that case handled together with the other failures by one refusal helper that shows "名字中没有可保存的汉字（半角字符不保存），不能保存". That helper lives elsewhere, so I still need to check it covers both the failure messages and the empty-codes case.

I also want to stop trusting an edit signal, because whether it fires can depend on how the box text was set. Instead I keep shown_name_, the text filled in OnInitDialog, and re-encode only when the box differs from it. An untouched name then keeps its codes however the box was set. The refusal test should drop its silent case: both "" and "abc" must produce that message and write nothing.